Nothing checks that the set of pictures named in resources.h matches the pictures actually compiled into the program. A picture can be named but left out of the build, or built in but never named. Either one goes unnoticed until it fails at run time, or it bloats the binary. A test should catch both.

The resource tests check single pictures, such as the icon's yellow ground, but nothing ties the whole list of names to what the build embeds. I'm relying on resources.h exposing every path in ui::res::kAll. If that array doesn't exist yet, I have to add it there, and every constant has to be listed, or the test will fail for the wrong reason. For the compiled side, I list QDir(":/") with QDir::Files, prefix each entry with ":/", sort both lists and QCOMPARE them. QCOMPARE on string lists reports the first difference only when the lists are the same size; when a path is missing or extra, it reports just the two sizes, not the offending path.

Edge cases: only top-level files are listed, so any picture kept in a subdirectory of the resource tree would be missed. I should probably check the .qrc for prefixes. Qt may also register its own resources under ":/". If any land at the root, the test would need to filter them. I need QDir included.